The helper that turns the fixture level's first goal into a request for a town house exists only inside the play-commands test class. A new town-signs test needs placed houses to leave the level running too. The helper should be usable by any fixture-level test.

Today askForATownHouse is a protected member of PlayCommandsRun. It reads the fixture level1 LevelConfiguration.xml, asserts that the BuildingTypes="Apartment1;Apartment2" goal is there, replaces it with Apartment4, and writes the result as the given level's configuration. With that change, the cottages and family houses a test places don't complete the goal, so the level keeps running. The TownSignsAndWeather test of a letter under the house above places Apartment2 and Apartment1 and then runs for 6000 ms. Without the change to the goal, the level would probably finish before the letter is sent. That test can't reach a member of another test class, and I don't want a second copy of the helper.

So I move the helper unchanged into the shared fixture base, next to the code that writes Level.mscn. Its behaviour stays the same, including the ASSERT_NE on the goal text, so callers still wrap it in ASSERT_NO_FATAL_FAILURE. I'll also reword the comment so it isn't tied to a single house. Then I delete the copy in PlayCommandsRun, whose existing callers should now pick up the inherited helper, since PlayCommandsRun derives from frontend::FixtureLevelRun. I still need to check that the shared base provides readText, replaceAll and m_dir. The new letter test is what shows that the shared helper works.